Presenting a frame to the window converts every 5-6-5 pixel of the back buffer to XRGB8888 through a 65,536-entry lookup table, one pixel at a time. This runs over a whole screen on every frame, so it is probably worth making faster. The new conversion must still produce exactly the same colours as the library's own widening does, including at row ends, and the window conversion needs to be testable.

Today `presentWindow` locks the texture and, for each row, looks up `table[in[x]]` in a 256 KB table that `expandTable` builds once from `toRgb(Format565, …)`. The table is correct, but the scattered loads are hard for the compiler to vectorize. I want to replace it with plain shifts. Each channel gets widened by repeating its top bits: (r<<3)|(r>>2), (g<<2)|(g>>4), (b<<3)|(b>>2), packed into red<<16, green<<8, blue. A loop like that vectorizes well, and `target_clones("avx2", "default")` lets it use wider registers where the CPU has them. I'll make it a per-row function, `detail::expand565Row(in, out, count)`, declared next to `widenBits`, so it sits outside the anonymous namespace and tests can call it. `presentWindow` then just calls it for each row with the clamped width `w`.

Since the table is gone, the test has to show that the shift formula agrees with `toRgb` for all 65,536 inputs. It should also check that nothing is written past `count`, using a sentinel slot. Vectorized code usually has a separate tail loop, so I'll test odd counts (1, 3, 7, 17) starting mid-range, and check that the last pixel matches the full-row result and the slot after it stays untouched. I'll also spot-check two known values: white gives 0x00FFFFFF, and 0x8410 gives (132, 130, 132).